Tests that need a small decoded picture have to build one field by field: declare a DecodedImage, set width and height, then fill the pixels. That boilerplate clutters the bitmap writer and picture converter tests. A one-line way to make such an image in the test fixtures is wanted, so those tests read more clearly.

The shared test helper file already builds bitmaps, icons and PCX byte by byte, JPEG through libjpeg and GIF through giflib. Its header does not include the DecodedImage definition, so every test that needs a source image declares a DecodedImage and assigns width, height and pixels by hand. LeaveOldBitmap, the converter's round-trip case and the BMP writer test all repeat this. I am adding a small free function next to PutLe. It takes width, height and a pixel vector, with pixels as 0x00RRGGBB and the top row first. It returns a filled DecodedImage.

I take the pixel vector by value and move it in, so callers can pass a braced list cheaply. That needs <utility> here, and the header needs to include imaging/DecodedImage.h. I am not checking that the pixel count equals width times height. Tests sometimes want odd shapes, and the codecs decide what counts as valid. After the change, callers can build their source images in one line, often as const. The existing round-trip expectations should still pin down that pixels come back unchanged.